Several source files, this test fixture among them, do not match what the project's clang-format setup produces. Running the formatter over them rewrites many lines, so any later real edit to these files comes with unrelated layout churn that hides the actual change in review. I want these files to read exactly as the formatter leaves them: wrapping of long calls and brace lists, include order, and comment spacing. Nothing about behaviour, test data or test outcomes should change. This is purely about the code's layout.

This test fixture builds its old-format tables by collecting a JSON spec per table (path, fields, rows) and handing it to writeWithPython. The member rows are built in a loop over kOccupations, and the CERERI, ANCHETE and DECIZII tables are given as literal row lists. The values are fine, but their wrapping was done by hand. The QJsonObject appended to specs is split over three lines. The member QJsonArray breaks at a different point from where the formatter would break it. The two ANCHETE rows are packed freely across lines. So the formatter disagrees with this layout, and the layout is what I need to fix.

I am letting clang-format decide every break rather than tuning the lines by hand or fencing the data tables with a formatting-off comment. A fence would keep the hand layout, but it leaves one more spot where the tool's word is not final, and the next edit nearby would drift again. The price is that the first ANCHETE row comes out one element per line, and the second is laid out in aligned columns. That is not pretty, but it is what the tool produces for those braced lists. I would rather keep one rule everywhere than argue with it per table. The spec QJsonObject now fits on one line after the append call, and the member array breaks after "2008-05-17" instead of before it.

The edge case that matters is silent data change. When rewrapping lists of twenty-odd mixed values, I must not drop, duplicate or reorder an element. The ANCHETE rows still need the same count, in the same order, as the fields in kOldAnchete. The Romanian strings, including the one with an escaped double quote, must stay byte-for-byte the same. Because the formatter only moves whitespace, this should hold, but it is worth reading the two ANCHETE rows again after the run.

The same pass touches other files: a template declaration split before its function, the fieldStep and KVTCTL_COMMAND lambdas re-indented, an include moved into sorted order, and trailing comments in UpgradeReport respaced. None of that alters behaviour. No new test is needed. The existing upgrade and corpus tests should pass unchanged, and running the formatter again over these files should leave them untouched.